Two parts of the mediator need the animation curve that drives a node's attribute: keeping a device take, and baking a recorded take onto a camera. Each part carries its own private copy of the same lookup, under different names. The two copies can drift apart over time. There should be one shared lookup that both places use, so that keeping a take and baking a take always agree on which curve drives a camera attribute.

Right now this file has a file-local `curveOf` helper. It makes an `MFnDagNode` on the node and finds the plug by name. It returns a null `MObject` if either step fails. Otherwise it walks the plug's incoming connections and returns the first source node that has `MFn::kAnimCurve`. The bake code in another file has a `curveDriving` helper with the same logic. The only difference is that it stores the source node in a local before the check. In `keepDeviceTake` the loop over the seven attributes calls `curveOf`, passing the shape when `a == 6` and the transform otherwise, and skips any attribute whose curve is null.

I'm moving the lookup into a shared `mediator/CurveDriving.h` as `orra::mediator::curveDriving` and deleting both local copies. Keeping the existing name means the bake call sites only gain the namespace prefix. The null-on-failure contract and the "first anim-curve source wins" rule have to stay exactly as they are, because both callers rely on null to mean "not animated". A test should check three cases: an attribute keyed by an animCurve returns that curve, an unconnected attribute returns null, and a missing attribute name returns null rather than failing. The new header and its source file still need to be added to the build.